Terrain data is not kept loaded around the aircraft during normal frame updates, so terrain colouring, GPWS, TAWS and the terrain profile can work on stale or missing terrain once the map moves. The GPWS phase in the status line also always reports a fixed auto flight mode instead of the one actually in effect. Terrain should follow the map whenever any terrain view is switched on, but not while the position is set by hand. Terrain resources should also be released on shutdown.

Right now the frame step projects the centre, computes rotations, flies the flight plan and updates traffic, but nothing in it refreshes terrain. The status line builder calls GpwsPhaseText with a literal 1 as the auto flight mode, so the GPWS text ignores what the auto flight-mode logic has decided. ShutdownUpdate stops the simulator link and frees map textures and radar cache, but does nothing to tear down terrain.

I will add a small helper, called once per frame right after the rotation is computed, that calls UpdateTerrain with the aircraft's altitude, height above ground, ground altitude and heading. It runs only when one of the terrain switches is set (Terrainstate, GPWSOn, TAWSOn, TerrainProfile), so users with terrain off pay nothing. It returns early when ManualPositionMode is set: a hand-placed position has no real aircraft under it, so there is nothing to warn about and no reason to stream terrain. I put the gating here rather than inside UpdateTerrain so the terrain module stays independent of the settings. The GPWS text will use GetAutoFlightMode() instead of the constant. ShutdownUpdate will call ShutdownTerrain alongside the other release calls.

The terrain declarations currently sit in loose prototypes in other headers; they move to maps/terrain_awareness.h and maps/terrain_data.h, which this file and the others now include, and the [Terrain] switches go next to the other settings globals. A test should check that UpdateTerrain is not reached in manual position mode or with all four switches off, that it is reached when any one is on, and that the status GPWS text tracks the auto flight mode.